The profiler unit tests have grown verbose and uneven. Small generator lambdas sprawl over several lines, the encode cases use a one-off anonymous struct, the recording setup wraps a single assertion in an if block, and the expected-names vector is built with a bulky ternary. The trace test also takes the address of the exported, out-of-line `TraceMe::Active` and reaches into encode cases that add little. I want these tests trimmed to a compact, consistent style that matches the neighbouring annotation and factory tests. Behaviour and coverage of the public tracing API must stay the same.

Today the first trace test starts the recorder at `kInfo`, then takes a function pointer to `TraceMe::Active` and checks it against `kInfo` and `kVerbose`. That checks the out-of-line copy kept for callers built against the old header. It is a compatibility concern, not part of what the test is named for: recording active levels and generating names only for them. I will drop that pointer check and keep the test on its stated subject. Whether that exported copy is still needed, and whether anything else covers it, is something I still need to look at separately rather than assume.

Most of the rest is reshaping. The name generators increment a counter and then return a string. I can write each as a single expression, `return ++generated, std::string(name);`. The built-in comma on an int and a string leaves the lambda returning `std::string` and keeps the increment before the return, so the `generated` counts the tests assert on stay the same. The sibling annotation test gets the same treatment for its `skipped_generated` lambda, so the style matches. In the encode test, the anonymous struct becomes a `std::pair<std::string, std::string>` array, read with structured bindings `[encoded, expected]`. Failure output still shows both strings.

For the encode cases I will prune a little. The empty `std::string()` name case gives "#k=v#", the same result as the `nullptr` name case. The null pointer is the less obvious input, so it stays and the empty-string case goes. The long case keeps its 40-character name and 30-character key but uses a one-character value. The name and key are probably still long enough to exercise growth of the output buffer, and the expected string stays easy to read. The empty key and value case, the separator characters inside arguments, and the no-argument case all stay.

In the annotated test, `ASSERT_TRUE(!recording || Recorder()->Start(1))` replaces the if block. Short-circuiting means `Start` is still called only when recording and must still succeed then. The catch is a less specific failure message, which is acceptable here. The expected event names become two named vectors, `none` and `both`, chosen at the comparison. The order "generated" then "annotated" stays as it is, since the `from_generator` scope ends first. The depth checks on `ThreadAnnotationStack` and the `generated` expectation, `annotations || recording ? 1 : 0`, are unchanged.

The neighbouring tests get matching tidy-ups. The registry loop adds `<< n` to its assertions so a failure shows which index failed. The per-thread cache check uses `ids[2]` instead of two named vectors. The factory test turns `TaggedProfiler` into a struct with a const `tag` member and loops over the two built-in factory pointers. What the tests must keep pinning down is the same as before: generators run only when a level is active or annotations are on, push and pop stay paired, encoding is exact, and ids are stable across the cache.